Today a person's clicks, list choices, typed characters and list openings can only be played by reaching into a specific child and calling its own method, and the Qt host has no such entry point at all. Each host should accept these user actions by child name and deliver them exactly as its real widgets do. That way scripts and tests can drive either host the same way.

Right now QtHost implements only platform::Host. The headless script session plays actions by grabbing the concrete child and casting it: dynamic_cast to HeadlessLabel and calling Click, or a List helper that casts the year or month combo box and calls Choose, DropDown or Type. That ties the script to headless types. So I'm adding a shared platform::UserActions interface with Perform(UserAction) returning a UserActionOutcome. HeadlessHost and QtHost both implement it. The script then delivers by stable child name, and the Qt widgets get the same entry point.

For QtHost, Perform has to route to what QtLabel::Click, QtComboBox::Choose and the others already do. A disabled child refuses. An entry outside the list is refused. A run-time error from the control's handler goes to the toolkit's error sink rather than being thrown, which differs from headless, where it passes to the caller. The header comment should spell that out. Tests should pin down each outcome: Delivered, Refused, NoSuchChild, WrongKind. A discarded keypress and a code unit past 0x7fff should both count as Refused.